Renaming non-MP3 files relies on a helper private to this file that sets the file's own extension in the naming options. Other code that composes names probably needs the same rule. One shared rule should decide a file's options, so every part names a file the same way.

Today the rename step takes `ownAudioExtension(walked.name)`. For ".mp3" it passes `options` to `composeNewPath` unchanged. For anything else it copies the options through the local `withExtension`, which stores that extension in `options.extension`. Because this logic is file-local, any other caller that wants a file's naming options has to repeat it. I will drop `withExtension` and call a shared `forFile(options, walked.name)`, which works from the name itself. I keep the MP3 shortcut, since for MP3 the options already carry ".mp3" and need no copy.

In the same spirit, `formatName` stops keeping its own switch and reads the first matching entry of `kExtensions`. That only holds if each format's preferred name comes first in the table, so "aiff" has to move ahead of "aif". A test should check that `formatName` gives the same string as before for every format, including "aiff" and "m4a". It should also check that FLAC, AIFF and other non-MP3 files are renamed with their own extension, while MP3 names stay as they were.